Checking a minisign signature only reports pass or fail today. The signed trusted comment that the minisign tool writes, such as a timestamp and file name, is dropped. Callers want that comment back once a signature checks out, for both prehashed and legacy signatures.

Right now `minisign_pruefen(paket, sig, schluessel)` gives back an expected whose success side carries nothing the callers use. The test only asks whether it has a value, and prints `error()` on failure. That leaves the trusted comment line of the signature parsed at most, and never passed on. I want the success value to be that comment's text. It should come out only after the check over the signature and the comment has passed, so the value is one the key holder actually signed. The untrusted comment line is never returned. The same goes for prehashed ("RU") and legacy ("RW") signatures, since both carry a trusted comment.

The return type probably has to change to a string on success. Every caller of `minisign_pruefen` then needs a look, to adapt or to start showing the comment. In the test I pin the exact comment the fixture's key pair signs, "timestamp:1 file:ovrel", for both formats. I also switch to ASSERT_TRUE before dereferencing, so a failed check stops the loop there and never reads an empty value.